Long texts from the document, such as full file paths or long error strings, go straight into the status bar, the yes/no question and the message boxes, and from there into the log. The window ends up hard to read. Information, warning and error boxes also block until the user presses OK, which stalls a D-Bus call or the end of a background step that only wanted to report something.

Manual thresholding and class setup can only run as one piece: the dialog plus applying its result. That keeps the heavy work on the UI thread. The wanted outcome:

- shown and logged texts are kept to a readable length;
- messages no longer hold up their caller;
- the desktop program can ask for the threshold mask or class rule alone and apply it in the background.

Today `QtUiServices::status`, `showStatus`, `ask` and `showMessage` all pass the caller's text through unchanged. `showStatus` also joins notes together in `m_notes`, so the status line only grows. I route every displayed string through `shownText` from the shell's elide header, which probably shortens over-long text. In `showStatus` I shorten each note before appending it. I also log that same shortened string, so the log matches what the user saw rather than a different version. `status` shortens again, which keeps the joined notes bounded as well. `ask` and `showMessage` get the same treatment.

The bigger problem is `showMessage`. It calls the static `QMessageBox::information`, `warning` or `critical`, and each of those runs a nested event loop until the user answers. That is fine for a menu command. It is wrong when the message comes from a D-Bus handler or from the finish of a `BackgroundStep`, because those callers must return. I therefore keep only the logging and the icon choice in the switch. After it I build a heap `QMessageBox` with the main window as its parent and set `WA_DeleteOnClose`. Then I call `open()`, which shows it window-modal and returns immediately. The window still cannot be used until the box closes, but the caller is free. I give the box the object name "QuadrelMessage" so tests, and anything that drives the program remotely, can find and close it.

With a non-blocking box, the old trick of dropping every override cursor and setting them back afterwards no longer makes sense. Both halves would run before the box is even seen. I drop that code from `showMessage`. The comment it carried said a message box should not sit under the wait cursor, so I still need to check how the box looks while a step is busy. Probably `endBusy` clears the cursor soon after in the usual case. `ask` remains a blocking question, because it has to return an answer, so its cursor handling stays as it is.

Next, the threshold and class dialogs. `runManualThreshold` and `runClassSetup` show the dialog and also apply the result to the document on the UI thread. The interface gains `chooseThresholdMask` and `chooseClassRule`, which default to null, and I implement them here. They forward to `chooseManualThresholdMask` and to the dialog-level `quadrel::chooseClassRule`, and I qualify the latter to avoid calling the member recursively. `runClassSetupCommand` becomes a wrapper that takes the rule and calls `AddRuleClasses`, so the existing path behaves as before. I still need to confirm that `chooseManualThresholdMask` exists in the manual thresholding dialog header with that signature. The main frame is where the chosen mask or rule gets applied through `runInBackground`. The threshold dialog itself stays on the UI thread, because its preview draws into the view.

Cancelling has to give null, and the host must treat null as "do nothing" rather than as an empty result. The headless defaults also return null, so the command-line tool and the tests simply skip these commands unless a fake overrides them.

Tests should cover three things:

- `showMessage` returns at once, a child named "QuadrelMessage" exists afterwards, and it is deleted once closed.
- Over-long text comes out shortened both in the status bar and in the box.
- `chooseClassRule` returns null when exec rejects and the model's rule when exec accepts, and `runClassSetupCommand` still adds the classes.